Error lines written by file-local helpers carry the helper's own name, not the function the caller actually called. When the image sheet loader or the fish AI lookup fails, the log points at an internal step. That makes failures harder to trace. Every such line should name the public function that failed.

Today the log header offers LOG_ERR, which always passes __func__, and LOG_ERR_KEEP. So LoadSheetSurface logs under its own name rather than Image_LoadSpriteSheet, and RoutineFor logs under its name rather than Fish_Init or Fish_Remake. One source file, share_utils, already works around this with a private LOG_ERR_IN that takes the function name explicitly. I move that macro into the shared log header next to LOG_ERR and keep the same errno reset, so the helper in share_utils can drop its copy. Copying the macro again into each source file would risk the copies drifting apart.

In the sprite-sheet loader, its steps pass a fixed loader name. RoutineFor takes a caller parameter, so Fish_Init and Fish_Remake each pass __func__. __LINE__ still points at the helper's line, and that is fine. A test should check that a bad ai_type logs under Fish_Init or Fish_Remake and that errno is cleared afterward.